The star directory's list reply is about to be read by a dedicated reader on its way in, instead of being handed to the screen as an already-parsed envelope. The screen's tests only cover well-formed lists fed straight to the screen, so nothing checks that every kind of reply still ends up as the client would read it. That includes loose types, bodies the new reading leaves to the client, refusals carrying a list, broken JSON and non-object bodies. Each kind should be checked through the screen's real request: the list it leaves and any toast shown.

Today the fixture's `arrive` helper wraps the elements in an envelope and passes `ApiReply::fromEnvelope(...)` with an empty keyword straight to `starListDidArrive`. That signature is gaining a shared `StarListReader`, because the controller now files the stars from what the reader kept. The controller also treats an empty list in the envelope as a sign that the reader holds the stars. A list with elements, or no reader at all, means the client decoded the body. So `arrive` can no longer hand over a bare envelope and still take the path the request takes.

I want `arrive` to do what `requestPage` does. It serialises the envelope to compact JSON, lets a fresh reader read those bytes, and passes both the envelope it returns and the reader itself. I put an `ASSERT_TRUE` on the read so that if the reader ever declines a body these tests feed it, the helper stops loudly. Otherwise the screen would quietly fall back to the client path and the test would no longer cover the reader. An assertion inside a void helper only returns from the helper, but the gtest failure is still recorded, which is enough here.

`arrive` alone does not cover the real choice between reader and client. That choice sits in the request's body callback, so the new cases have to go through the screen's own request. I make it a parameterised test. It first shows a list of three (林知夏, 苏亦辰, 顾念安, which file under G, L and S). Then it scripts the next reply with raw bytes and calls `requestData`. It waits for the second request, idle network and the HUD to clear, then checks the toast, `titleArr`, `rowCount` and the number of index letters. Raw `ScriptedReply` bodies let me send bytes no `QJsonObject` could produce.

The cases cover the shapes I expect to matter:
- A plain list with an attention star and a digit name, giving "已关注", "L", "#".
- An empty list, giving no headings and no rows.
- A single star, giving "G".
- Loose types: errorcode as the string "0", a numeric `starName`, `isAttention` as "1", and a bare number among the elements. These should give "已关注", an empty heading and "#" over three rows.
- A body with no errorcode and a lone surrogate escape, which the reader is meant to leave to the client. It should still show "B" and "#" with no toast.

The expected titles and rows for the loose and unusual cases must be what the client's own reading produces. They are not what I would like the reader to do, since the whole point is that nothing visible changes.

The remaining cases check that failures keep the earlier list:
- A refusal with errorcode 5 that carries a list must toast the server's message "服务繁忙" and keep G, L, S.
- A truncated body must toast "加载失败" and keep the old three.
- A top-level array instead of an object must do the same.

For the no-toast cases I check that `toastTexts()` is empty once the HUD is gone. For toast cases I wait until the expected text appears.

Apart from the fixture, the other callers of `starListDidArrive` also need the reader argument. One is the benchmark, which probably wants a helper that falls back to the client's parse when the reader returns nothing. `RowNamed()` should pick up each case's `name` so failures read by kind.